The TIFF decoder accepts damaged pictures. libtiff's error reports are thrown away, and its fax decoder reports a bad code word and then goes on with the next row, so a corrupt file comes back as a "successful" image with garbage in it. Pictures with an alpha sample also come out inconsistently through libtiff's RGBA reader. The memory the reader needs for each strip or tile is not held to the caller's budget either. Pixel-decoding errors should fail the decode, alpha should be handled one way, and the budget should cover the whole decode, including when several threads decode at once.

Right now `OpenMemory` installs one `Quiet` handler for both errors and warnings, and it does nothing. A decode fails only when a libtiff call returns failure. `DecodeTiff` sends files that `TiffNeedsOwnColours` claims to `DecodeTiffSampleColours`. Everything else goes to `TIFFReadRGBAImageOriented`, with a premultiplied format when `HasAlphaSample` finds associated or unassociated alpha. If `TIFFRGBAImageOK` refuses a file, the function sets the `otherSamples` out-parameter, probably so a caller can try something else. The trouble is that `TIFFReadRGBAImageOriented` can return success even though an error was reported midway. A fax decoder hitting a bad code word is the case I care about.

So errors have to be counted. I'll keep them per handle, using the ExtR handlers on the open options. A small `Reports` struct goes in as the user data, and `CountError` increments it. Warnings are still ignored. This avoids the process-wide `TIFFSetErrorHandler`, which would mix up decodes running on different threads. The struct lives on `DecodeTiff`'s stack and has to outlive the handle. `tiff` is declared after `reports`, so it is destroyed first. One catch is that errors reported while the directory is read, such as an Orientation value libtiff ignored, should not refuse a picture it can still show. I'll reset the count to zero just before the pixels are decoded and fail only on errors counted after that point, whatever libtiff's return values say.

Alpha moves out of the RGBA path entirely. libtiff's reader multiplies unassociated alpha in for some photometrics but not for grey. It treats an untagged fourth sample as associated alpha and drops a palette picture's alpha. The colour-kind code is being widened to take every alpha-bearing unsigned picture of 1 to 16 bits, along with floats and 32-bit unsigned samples. With that, `HasAlphaSample` and the premultiplied branch go away. The RGBA body becomes `DecodeRgba`, which always uses RGBX and then converts to RGB32. The few cases left there that libtiff might still give alpha for, YCbCr and signed samples, are taken as opaque. Because of the widening I drop `otherSamples`. When `TIFFRGBAImageOK` refuses a file, the decode simply fails. Every caller that passed that pointer still needs a look and an update.

For the budget, `SamplesFitCodedBytes` already applied to both branches, so it joins the size check up front. On the RGBA branch I also work out the buffer the reader decodes each strip or tile into: `TIFFTileSize64` or `TIFFStripSize64`, multiplied by the sample count for separate planes, with an overflow guard that returns 0. A value of 0 is refused. Otherwise the buffer has to fit in what the raster leaves of the budget. The earlier check that width is at most budget / 4 / height keeps the raster at or under the budget, so the unsigned subtraction cannot wrap.

Another edge case is a separate-planar file whose sample count is large. Its buffer is still bounded by the check. Files that need their own colours skip this buffer check, and I assume `DecodeTiffSampleColours` applies its own limits, which is worth confirming.

Tests should cover these cases. A fax TIFF with a corrupted code word must return a null image. A file with a bad Orientation tag must still decode. RGBA and grey-alpha files must decode through the sample path with the same alpha handling, and an untagged four-sample RGB must come out as unassociated alpha. A file whose strip size exceeds what the raster leaves of the budget must be refused. Two threads decoding, one a good file and one a corrupt file, must not affect each other's results.